The random-user exerciser's log can name the wrong control for a press. It names the control it aimed at, but the press goes to whatever lies on top at that point. In the stitcher's message box, two panels of buttons share one place, so an "answer … with ButtonCancel" line can really be a press of ButtonNo. The last lines of a finding are what people read to reproduce a failure, so a wrong name sends them after the wrong button. Clicks, drags and answers should be logged with the control the press actually reaches.

Today the random action takes `where` from `Describe(c)` of the control it chose, before the hand moves. That one string goes into the click, drag and wheel lines. The answering paths do the same thing in their own way. `AnswerModal`, the size dialog, the save burst, the reopen path and the final save all write their log line with the aimed control's name, and only then call `ClickCentre` or `ClickAt`. Nothing checks what sits under the point. There is already a `ControlAt`, used to make sure a press will not hit a session-ending control, and it knows the topmost control lies there. But the log never asks it. When a button is covered, as with the message box's two panels, the log and the program disagree.

The fix is to ask `ControlAt` once the hand has arrived. That means after `Enter` and `QTest::mouseMove`, since entering and hovering can change what shows. The log then names what it returns, and falls back to the aimed control only when none of ours lies there. I cannot just return the name and log after the click. A click that opens a modal box runs that box's loop inside `mouseClick`, so the line would come late or out of order. So the clicking helpers take a small callback that writes the line between the move and the click. `ClickAt` now takes the aimed control as well, so it has a fallback name. The save burst logs with `Describe` while others log with `Name`, so the naming function is passed along and defaults to `Name`.

The wheel is different. Its event is sent straight to `a.widget`, not through the point, so its line keeps the aimed description. Keys also go to their own target. Only presses, meaning clicks, double clicks, drags, answers and saves, use the reached name.

`ControlAt` returns nothing today when `childAt` finds no child, that is, when the point lies on the form itself. A press there reaches the window, so it should fall back to the window and walk up from there. `ControlOfWidget` can then map the form. This also changes what the pre-click loop sees as `hit`. I need to check that a form coming back where there used to be null does not change which aims it retries or breaks on, though `EndsTheSession` of an ordinary form is probably false. In `ClickCentre`, when `AimAt` fails, nothing is clicked. The old code still wrote the line first, so I still tell the line with the aimed name and keep the log's shape.

The comments on `ControlAt`, `ClickAt` and `ClickCentre` need to say what the press reaches and when the line is told. The probe program needs a case that reproduces the covered buttons. It should be a modal box with two same-placed panels, each holding an image button, with the one behind sent to the back. Each press should print the control's name, so a test can compare those names with what the log claims.

The test should run that probe and collect, from the log, the names that clicks, drags and answers give for that window, leaving the wheel and keys out. Every one of them should be a control the probe printed as pressed. In particular the box's answer, aimed at ButtonCancel, should be logged as ButtonNo. The run must also end normally rather than hang in the box.